Tests across several areas each hand-roll their own fake clock that advances by a fixed step on every read. Some are local lambdas, one is a file-private struct, one a helper function. These should become one shared test clock, so the budgeted-work tests stay consistent and are easier to read and maintain.

In this file, runConstantQWork keeps a local int64_t now starting at zero and builds a foundation::ClockFn lambda that returns ++now. The clock advances by one on every read. The same pattern appears with different steps in other tests: 1 ms in the warping test, 10 ms in tuning, 3 ms in readBudgeted. The storage removals test has a private CountingClock struct that starts at 1000 and counts reads, and the pitch-track test has a shared_ptr helper. I am moving all of these onto one testsupport::CountingClock that takes a tick and, optionally, a start value. Its fn() gives the ClockFn, and now() gives the current reading for the tests that compute deadlines from it.

Here I only need the header include and a swap to CountingClock(1).fn(). The first reading should still be 1, assuming the default start is zero, as the other conversions suggest. The lambda returned by fn() must capture the clock object, not a copy of a value. If it captures this, a temporary clock destroyed at the end of the statement would leave counting dangling. So I need to check that fn() keeps its state alive, probably through shared ownership, and a test should confirm that successive readings step by the tick from the start value.